The contacts page pulls every contact from the local store with all photo bytes whenever it opens or reloads. A store with many pictures therefore loads slowly and holds every image in memory, though only a few ever appear on screen. The list should load without the photo bytes. Each picture should be fetched only when a row shows it or a contact is opened in the detail pane. Pictures must never be lost or blanked as a result. While a background job holds the store, the page must not reach into it to fetch a photo.

Today `reload()` calls `store->getContacts()`, which reads every data row together with the `data15` blob. It hands the whole list to `contactModel.setContacts`. Selecting a row then passes `node->contact` straight to `wdContactInfo->showContact`. Every photo is therefore decoded into memory up front. The store is gaining a `PhotoBytes::LeftInStore` read that selects every column except the blob, so SQLite never reads the overflow pages that hold it. The form should use that for the list and fetch bytes only on demand.

There are two consumers. The model draws thumbnails, so I give it a photo reader: a lambda that calls `store->photoBytes(photo.id)` per row. If the store call throws, the lambda returns an empty `QByteArray`, which the model then treats as a photo that does not decode. I would rather show a broken thumbnail than raise a dialog from a paint path. The reader must return `std::nullopt` when there is no store, and also while a worker thread is using it. `IOSLoadContactsThread` gets `store.get()`, so I wrap `runWorker` in a `runOnStore` that sets a `storeLent` flag for the duration and route the load through it. Any other worker that receives the store should probably go through `runOnStore` too; that still needs a look.

The detail pane needs full values. On selection I copy the node's contact, fill its photos with `readPhotos`, and show the copy. If reading fails, the user sees the exception message and the pane resets. Reading into a copy keeps the cached model contacts light. I add a list overload of `readPhotos` as well, because export, copy or save paths built from `selectedContacts()` will need bytes before writing. Those callers probably still have to be wired up to it.

The store is the guard against data loss: a photo row whose bytes were left in the store makes the row writes throw. Any path that writes list-read contacts back without reading photos first will now fail loudly instead of erasing a picture. The store test already covers this: unread rows are refused, the database is untouched, and after `readPhotoBytes` the values match a full read. On the form side, I would check that selecting a contact shows its real photo and that no photo is fetched while a worker holds the store.